The test that plays a changing scene turns off frame recording by calling a process-wide function. Recording should belong to the screen that does it, not sit in global state. The test should switch recording off on the test window's own screen, so tests stop depending on that global setup.

Today the test includes the frame-record header directly and calls the free function SetFrameLayer(nullptr) when keepLayer is false. KScreenGL is gaining its own frame record, reached through Frames() after OpenWindow, and it pulls in KFrameRecord.h itself. That makes the global entry point and the test's direct include unneeded. Other users of the header are moving to KGraphic.h or to the screen. So the test should take the screen it just opened, cast it to KScreenGL, and call SetLayer(nullptr) on Frames(). This ties the switch to the window under test.

The cast assumes OpenTestWindow returns a KScreenGL. That should hold in this GL build, but it is worth a look. The call comes after the early return on a null screen, so Frames() is only reached once the window is open, as its comment requires. The test should still show frames drawing directly when keepLayer is false, and recorded when it is true.